The window-placement code in the forms module keeps a few internals in awkward places. The form stores its contents scroll area as a plain QScrollArea, with only a comment saying it is really our own scroll-area subclass, so calling that subclass's behaviour needs an unchecked cast. The frame-measuring helper is a free function that the form befriends, which gives it outside linkage only so it can reach a private check. I want these internals to belong to the form itself, with the scroll area's real type known to the compiler. Placement, framing and scrolling must behave exactly as they do now.

Today knownFrameMargins is a free function outside the anonymous namespace, because Form names it as a friend so it can call the private reportedLate. frameMarginsOf, which falls back to g_frame when a window's own frame is unknown, and outerRect sit in the anonymous namespace, as does ContentsArea, the QScrollArea subclass that keeps the focused control in view. The header only forward-declares QScrollArea and holds scroller_ as a QScrollArea*, so Form::keepFocusInView does a static_cast to ContentsArea* before calling keepFocusInView. Nothing checks that cast, and the friend gives a helper external linkage for no reason beyond access.

I'll make knownFrameMargins and frameMarginsOf private static members of Form. That drops the friend, and the two keep the same bodies. For the scroll area I'll forward-declare a private nested class ContentsArea in the header and type scroller_ as ContentsArea*. Then the cast goes away and the QScrollArea forward declaration isn't needed. I could put the whole ContentsArea definition in the header instead, but that would drag the QScrollArea include and its private state into every file that includes the header. A nested forward declaration keeps it opaque.

In the source file the anonymous namespace has to move. It should now open after frameMarginsOf and close just before the ContentsArea definition, which becomes Form::ContentsArea, because a member class can't be defined inside an unnamed namespace. openerOf and the other helpers between those points stay unnamed-namespace locals. ContentsArea can still use them from the same translation unit. outerRect has one caller, Form::placeOnScreen(), so I'll fold its one line in there, adding frameMarginsOf to the opener's geometry, and keep its comment. I still need to search for any other use of outerRect before deleting it. I also need to check that the place that creates the scroll area assigns a new ContentsArea, which now converts directly, and that other uses of scroller_ only need QScrollArea members, which the subclass inherits.

No behaviour should change, so a test should pin down existing behaviour. A window opened from another should still be centred on the opener's framed rectangle, with the frame estimated while it is unknown. Contents that scroll should still keep the focused control in view after a resize or reactivation. The build itself checks the access changes: that no file outside Form still calls the frame helpers, and that the header compiles without QScrollArea declared.